The input panel works around the debugger instead of through it. It calls a flat set of debugger methods directly, so button presses and keys skip the window's common command path: errors are not reported the same way and a run started from the panel is not picked up like one started from the menus. It also keeps its own record of which keys were pressed during a run and its own filtering of game controls, duplicating rules the debugger should own. The panel should go through the shared command path, take its game-control and keyboard behaviour from the debugger's input feature, and work when the debugger is attached after construction.

Right now TInputPanel takes a TDebugger reference in its constructor and calls RawButtonMouseDown, RawButtonMouseUp, ResetButtonClick, RawButtons, IsStopped and MCU on it directly. Rebuild runs at the end of the constructor, copies mcu->GameControlDefs into FDefs, skips definitions for which IsValidGndPinCombination fails, and maps each one to a raw button with a local TiedButton helper. Keyboard handling looks a key up through FindGameControlForKey, which walks FDefs again with the same validity filter and indexes into FGameControls, and FPressedDuringRuns remembers which buttons were pressed while running, so that a release after a stop is still accepted and auto-repeat does not press twice.

The problem is that this is debugger logic living in a widget. The rules for "which controls are valid", "which raw button a control is tied to" and "what a key does while stopped or running" belong with the input feature, where they can be tested without Qt. And because every action calls the debugger directly, none of it goes through the window's command wrapper, so an exception from a button press or a press that starts a run is not handled the way a menu command is. The main window is also being split into per-feature views with a command runner, so the panel has to fit that shape.

So I make the panel depend on a TCommandRunner given at construction and a TDebugger pointer set later through SetDebugger, which also triggers Rebuild; the constructor no longer calls Rebuild. Every mutating call goes through FRunner.RunCommand and reaches the debugger via FDebugger->Input(). Rebuild iterates FDebugger->Input().GameControls() and uses TiedRawButton, so the input feature decides which controls exist and there is no local filter or copy. KeyPress and KeyRelease keep only the debugger and modifier checks here and hand the virtual-key code and auto-repeat flag to KeyDown and KeyUp, which report whether the key was taken; that replaces FindGameControlForKey, FDefs and FPressedDuringRuns. The panel also becomes a TInputView whose RebuildInputPanel just calls Rebuild, so the debugger can ask it to rebuild when the game changes. I keep both reset buttons, raw and game, on one ResetButtonReleased helper.

Edge cases: with no debugger attached, Rebuild, RefreshStates, KeyPress, KeyRelease and ResetButtonReleased return early, and KeyPress/KeyRelease return false so the key falls through. The raw-button handlers wired in the constructor do not check FDebugger themselves, so I need to be sure SetDebugger always comes before the window is usable, or add a guard there too. RefreshStates is only called after a key when it was taken, so untaken keys cost nothing. The lambdas passed to RunCommand capture by reference, which is fine only if RunCommand runs them synchronously; I should confirm that in the runner.

Elsewhere, the header drops QSet and the debugger include in favour of the view and input headers, forward-declares TDebugger and TCommandRunner, and swaps the reference member for FRunner plus a nullable FDebugger. The main window must construct the panel with itself as the runner and call SetDebugger once the debugger exists, and the debugger's input feature needs GameControls, KeyDown, KeyUp, RawButtons and TiedRawButton with the semantics the panel used to implement.

Tests should pin down that a key mapped to a game control presses once despite auto-repeat and releases once, that a release still counts if the press happened during a run that has since stopped, that a key with a modifier is ignored, that invalid gnd/pin combinations produce no game button, that the reset button only acts when released inside, and that the panel does nothing and claims no keys before a debugger is set.